Two of our benchmark programs each carry their own private copy of the helper that spawns a program and measures its wall time, and the copies have already drifted. One discards only stdout and says nothing when a child fails. The other adds environment variables, silences stdin, writes stdout and stderr to a log, and reports the exit code or signal. Fixes made in one copy never reach the other. I want a single shared way to time a child process that both benchmarks use, so they behave consistently and future benchmarks can reuse it.

Today the archive benchmark defines its own TimeProgram in an anonymous namespace. It takes the argument vector by value, spawns it with posix_spawnp and the inherited environ, opens /dev/null on fd 1, and times the run with a local steady_clock alias. It loops on waitpid and returns the elapsed seconds only for a normal exit with status 0, otherwise -1. The installer benchmark has a richer copy. It appends extra_env to a copy of environ, points stdin at /dev/null, sends stdout to a truncated log and dup2s it onto stderr, and prints whether the child ended by signal or with an exit code. The shared logic is the same in both, only the environment, redirections and diagnostics differ.

I am moving this into one bench::TimeProgram in a shared header, alongside the existing bench::Rounds helper from rounds.h. I am not copying the richer version into the archive benchmark, because that would only make a third copy to keep in sync. The archive benchmark calls it with just the argument vector, while the installer passes extra environment and a log path. So the shared version probably needs defaults: no extra environment, and output discarded when no log is given. I need to decide whether the archive caller now also gets stdin from /dev/null and the failure messages. Both look harmless for a benchmark, but the timing of the peer 7zz run should stay comparable. Once the local helpers and Clock aliases go, both files still declare extern environ and probably still include the spawn and fcntl headers, and those need a look to see whether anything still uses them.

A test should pin down a few behaviours: -1 when the program cannot be started, -1 on a non-zero exit, and a positive duration on success. It should also check that extra environment entries reach the child, and that with a log path the child's stdout and stderr both end up in the log.